The piece-count statistics report reads whole registers to count and total one clerk's entries and deals over a period, so it gets slow on large databases. The query should instead be answered from indexes alone, both for who entered a row and when, and for who handled a let or sold house, when, its state, the receipt number and the commission. New databases should get these indexes, and so should upgraded ones. The upgrade timing estimate should count the cost of building them.

Today createAll builds each table and then only the indexes that createIndexSql derives from its TableDef. That covers lookups but nothing shaped for the statistics. The report filters on the entering clerk (LRR) and date (LRRQ) or the handler (SLR) and date (SLRQ). It counts receipt numbers (SJH), checks the state (ZTW) and sums commission (YJJE). With no covering index, SQLite has to visit each row. I'll add a schema helper, statisticsIndexSql(table), that returns CREATE INDEX IF NOT EXISTS statements: an "entered" index on (LRR,LRRQ,SJH) for TbRental, TbSale, TbQRental and TbQBuy, and a "deals" index on (SLR,SLRQ,ZTW,SJH,YJJE) for TbRental and TbSale. I put the handler first so names can be probed one after another, and so the planner never picks it for a search by state. The table match is case-insensitive, and IF NOT EXISTS keeps repeated creation harmless.

I'm keeping these indexes out of the TableDef index lists, probably because those lists drive the upgrade's column-renaming index rebuild. The new indexes are then appended in createAll next to createIndexSql. Upgrade and the bare-upgrade timing must call the same helper, which means a new SchemaStatistics header included in each place.

The tests should pin down day boundaries: midnight, the last second, 'T' stamps, the leap day, and 9999-12-31, since dates stored as text must still compare as whole days through the index. An entry without a receipt number must keep its line. Ideally a test also checks, via the query plan, that each statistics query reads only its index.